Today a catalogue file with a single byte that is not valid UTF-8, anywhere in it, is refused as a whole with "текст не в кодировке UTF-8 (строка N, позиция M)". One mistyped row in a long catalogue therefore loses every good row. A quote left open is also a problem: it swallows the following lines, and the reader only gives up at the end of the file. A bad row should cost only itself. A row that is not UTF-8 should be reported with its line and position while the other rows still load. A quote should never reach past its own line. A header that cannot be read should still refuse the file.

At present Read_catalog_table runs First_invalid_utf8 over the whole text before it does anything else. At the first bad byte it returns a refusal built from Place_of, giving the line and the column. The CSV scanner, for its part, follows RFC 4180 to the letter. Inside quotes, Quoted copies line breaks into the field and advances line_. When the text ends before a closing quote, Record rewinds at_ and line_ to where the record began, marks it Unclosed_quote and skips that one line. The result is that one stray byte rejects the file. A name written over two lines comes back as a field holding a break, which the row reader then rejects as a control character. An unclosed quote reads to the end of the file before it rewinds.

A catalogue field never needs a line break, because such a name is refused anyway. So I make the rule one record per physical line. Quoted stops with Unclosed_quote at the end of the text or at a line break, whichever comes first. The rewind in Record is no longer needed and goes. TCsv_record.line then always means the physical line of the record. The comment on fields, which says breaks inside quotes are kept, has to go as well.

I move the UTF-8 check into the scanner, line by line. A helper takes the rest of the current line without its break. Records checks each line before parsing it. A bad line becomes a record whose fault is Not_utf8, with the offending character's column taken from Place_of on that line, and Skip_line moves past it. Checking per line finds the same faults as checking the whole text, because every line break is ASCII and cannot sit inside a UTF-8 sequence. Empty lines are still skipped before the check. The byte order mark is still removed before the records are read, so it never counts. I could have kept the whole-file check and only reported the place more precisely, but that would not let the good rows through, and that is the point of the change.

The Not_utf8 message now takes one parameter, the position. So the fault alone no longer makes the text, and I add a column field to TCsv_record and a Fault_text(record) that fills the position in for Not_utf8. Both the header check in Read_catalog_table and the TRow_reader constructor have to call Fault_text where they called Catalog_text before. A broken header still refuses the file, wrapped in Broken_header. The catalogue text for Not_utf8 probably needs its parameters reduced to the single position. Unclosed_quote should now say the quote is not closed before the end of the line. Both texts still need a look. The comment on Read_catalog_table loses "UTF-8" as a precondition and says instead how bad rows and a bad header are treated.

The position counts characters, not bytes. In "К3,1\xFF,6,4," the Cyrillic letter counts once, so the bad byte is at position 5. A bad first byte is position 1. The value_or(0) fallback cannot really be reached, since the line was already found invalid.

The tests should pin down the following. A row that is not UTF-8 at its start and one that is not UTF-8 inside a number each give the per-row message with the right position. An unclosed quote gives the new one-line message. The whole-file UTF-8 refusal becomes a header-only case: an \xFF in the header gives "строка заголовка не прочитана: текст строки не в кодировке UTF-8 (позиция 29)". The line-numbering test is rebuilt so that a quote left open on line 2 ends there and the ring on line 3 loads. With the empty line, CRLF endings, a short row on line 5, a quoted name that closes properly, and a second open quote on line 7, the names should come out as К2, К4 and К6. There should be exactly three problems, on lines 2, 5 and 7, and the first and last should both carry the Unclosed_quote text.